When a document is written page by page, so that each finished page goes into the file as the next one starts, the memory of a page already written should be given back. Today those objects stay held until the end, and memory keeps growing across thousands of pages. A written object should keep only what the cross-reference table needs. Arrays that refer to it must still deduplicate references correctly.

TPdfXref keeps every object it numbers in its entries until the document is gone. When writing goes page by page, that holds every written page in memory. I want a way to free an object once it is written. The entry keeps its number and byte offset for the table, and GetObject returns null afterwards. I only release when the entry's byteOffset is at least zero, which I take to mean it has been written, and only for a number inside the table. The number must also be above zero, since entry 0 is probably the free-list head.

Freeing objects breaks TPdfArray::AddItem. It deduplicates by comparing the pointer against originals_. After a page is freed, a new object can be made at the same address, and AddItem would wrongly return the old index. So an indirect item is now matched by ObjectNumber against stored references, and originals_ holds null for those. Only direct items are still matched by pointer. Clear must also empty originals_, because the two vectors share indexes. A test should add an indirect object, release it, allocate another at the same address, and check that the array adds a new reference.